Several tests check a decoded record with a run of separate field-by-field equality assertions. The snapshot-record tests for LoginInfoMessage and UserInfo are among them. Each field produces its own failure line, so when a record is parsed wrongly the output is scattered and it is hard to see the whole record at once. These checks should report all of a record's expected and actual values together in one failure. The same cases must still be covered, and the lines should fit the project's line-length style.

Right now the LoginInfoMessage test checks DisplayMode, Message, ErrorCode and serverError through four separate EXPECT_EQ calls. The short-record UserInfo case does the same for UserId, DdeEnabled and marketdepthPort. When parsing goes wrong, several of these usually fail together, and each one prints only its own field. I want one assertion per record that compares a std::tuple of the actual fields against a tuple of the expected literals. On failure, gtest then prints both tuples in full, one after the other. I'm applying the same pattern in the other test files that do field-by-field checks, and those probably need a tuple include added.

For the values, the literals deduce to their natural types. In the comparison, Message is compared against a const char* element, and that works through std::string's operator==. The ints and the int-typed literals match directly. The mixed elements need a look: tuple operator== compares element-wise, so a signed/unsigned pair could raise a warning. That is why the unsigned fields elsewhere keep their u suffixes. This change alters only how failures are reported, not what is checked. The ASSERT_TRUE guard before the dereference stays in place.

While I'm in this file, the EXPECT_FALSE loop line over the bad codes is too long, so I'm wrapping its streamed message onto its own line. No new tests are needed. What matters is that the existing expectations keep passing with exactly the same values as before.